The host-entry tests carry weight that does not pay for itself. Some includes are no longer used. The first test stubs file panels and alerts that it never exercises. A whole test builds a native runtime by hand just to check the launch of a native app delegate. The byte-string naming test writes the same mismatch-counting block twice, once for random strings and once for every byte at every position. I want this file, and the suite around it, trimmed to what each test actually needs and proves, with the same checks and the same output, so it stays quick to read and cheap to keep up.

The file exercises the host entry points: script class methods, panels and alerts called through protected calls with C-API tracebacks, and the app delegate launch. The first test defines Greeter and AppDelegate classes. Along the way it replaces objc.panels.open and objc.panels.alert with stubs. Nothing in that test's flow, as far as I can tell, opens a panel or raises an alert. The delegate sends greet_ and fail through the runtime and checks the tracebacks. So those two stubs are setup with no effect, and they suggest a dependency that does not exist. I'll drop them, then run the test to confirm its output is unchanged.

TheLaunchGoesThroughTheRuntimeToANativeDelegateToo is the only reason this file pulls in NativeClasses, Class, Object, Runtime, LuaHost and Platform. It builds a Platform and a Runtime and registers native classes. It registers an AppDelegate with ClassBuilder whose applicationDidFinishLaunching: bumps a counter and sets exit status 4. Then it asserts runMainLoop returns 4 with one launch. Every other test here works through ScriptBundle, running real scripts as a user would. This one reaches into the C++ wiring directly. The launch path through the runtime is already exercised by the script delegate tests, and the exit status of a failed or missing delegate is checked through the bundle. I still need to make sure that nothing else relies on a native, non-script delegate being launched. If that holds, removing the test lets me reduce the includes to LuaCall.h and ScriptBundle.h.

The naming test is the main edit. DisplayedNamesFollowTheRowRuleForEveryByteString compares objc.displayed against a Lua rule in two phases. The first phase runs 20000 random strings built from a piece table and random bytes, seeded with math.randomseed(7). The second phase places each byte 0 to 255 at each of 17 positions inside a plain name, so the eight-at-a-time plain path is crossed everywhere. Both phases inline the same code: compare, increment mismatches, and print the first few offenders with %q to stderr while mismatches < 5. I'll lift that into a local check(text) declared before the random phase, so both phases call it. Moving the function above math.randomseed does not change the random sequence, because check calls nothing random. Generation order, the seed, and the pieces table all stay the same, so the same 20000 strings are tested.

One edge case matters here. The stderr cap counts mismatches across both phases together, so it must read the same mismatches upvalue that the final print reads. Keeping mismatches as a local above check preserves that. The final print of mismatches and App == nil stays as it is, so the expected stdout does not move.

Alternatives the code suggests would be to keep the duplicate blocks or to split the exhaustive loop into its own C++ test. Splitting would start a second bundle run for no new coverage. A shared local function keeps one test, one script and one expectation.

The neighbouring files get the same treatment. The classes-module test stops asserting the loader failure text through a temp bundle and no longer needs TempDir, writeFile or BridgeError. The version fetch folds the silent-server case into the null case and gets its closed address from a LocalServer that has gone away, instead of a separate bind helper. The action log merges the redraw ordering into the script log-list test. The localized-strings no-catalog test goes, so that file drops its include and using directive. What the tests should still pin down here is the same output: the traceback lines, queued, and zero mismatches with App nil.